When a polygon geometry gets a new index, vertex or normal array after it has been drawn, the engine's cache can keep drawing the old data. This happens when the new array's block lands at the same address with the same count. Every array handed in should make the cache refresh that stream, so edits always show up.

Right now TakeIndexArray, TakeVertexArray and TakeNormalArray move the array in, update the index bounds where that applies, and call MarkChanged. That is all they do. The engine's polygon cache probably decides whether to refill a stream by comparing the pointer and count it last saw. A block freed since the last draw can come back at the same address with the same count. The cache then takes it for the array it already holds and keeps stale contents. Trying to detect reuse inside the cache can't work, because pointer and count are the only things it has to compare. So each setter should tell the cache directly which stream changed: after MarkChanged, it calls NotifyPolygonCache with kDynamicIndices, kDynamicPositions or kDynamicNormals. The copying setters SetIndexArray, SetVertexArray and SetNormalArray forward to the Take versions, so they get this for free. The header comment should explain why.

A test should draw once so that exactly one cache exists. It should then hand in an index array through SetIndexArray, positions through TakeVertexArray and normals through SetNormalArray, covering both the moving and the copying paths. It should check that the recorded dirty flags are exactly 0x10, 0x20 and 0x40, in that order. I still need to check what NotifyPolygonCache does when no cache has been made yet.